The batch tracking dialog sizes poorly. Its list of expired batches always keeps at least 140 px and gets the layout's spare stretch, even when it holds one or two rows. The "none" message sits above an empty scroll area, and the date hint is far from the list it describes. The dialog should fit its content. The list should be as tall as its rows, with a sensible floor and ceiling. The hint should lead the list, and when there are no rows only the "none" message should show.

Today the constructor gives the scroll area from settingsScrollArea a minimum height of 140 and adds it with stretch 1. m_none comes before it and m_hint after it. rebuild() toggles only m_none and m_hint from m_expired->rows().isEmpty(), so the scroll area always shows. It also claims space whether there is nothing to list or a single batch. Because the scroll area never reports the real height of its rows, the dialog cannot shrink to fit.

I will keep the scroll area as m_list, drop the minimum height and the stretch, and order the widgets hint, none, list. At the end of rebuild() I hide m_list when there are no rows. I call m_rows->activate() so the rows' size hint is current, then fix the list's height to the inner widget's sizeHint plus 4, clamped between 48 and 300 with std::clamp, which needs <algorithm>. Finally I call adjustSize() so the dialog grows or shrinks after each rebuild, not only when it opens. Past 300 the list scrolls. Since m_list is a new member, the header needs it too, probably typed so that widget() is reachable. A test should check three things. With no rows, the "none" message is visible and both the hint and list are hidden. With a few rows, the list height stays within 48 to 300 and follows the row count. Many rows cap the list at 300.